With the capture tool, clicking a free comment picks it up, but moving the mouse leaves the text where it was, unlike points and angle marks, which follow the cursor. A comment or other text display should move with the mouse while captured and stay put on the next click, so users can reposition labels by dragging them.

Today `take` snapshots the still figure and sets `dragging`. `moveTo` then branches on the captured object's type: points get `setPosition` and angle marks get a new radius. A display tied to a point, and probably a free comment too, matches neither branch. So the dependents are recomputed and repainted, but nothing actually moved. I'll add a branch for `CAffichageLieAPoint`. I won't set the anchor to the mouse position, because that would make the text jump so its anchor sits under the cursor. Instead I'll apply the mouse's displacement since the last event. That needs a `lastLogical_` member. `take` seeds it from the view's last mouse position converted with `toLogical`, and every move updates it, whichever branch ran. For a display with `isTied()`, the point it belongs to must not move, so only its name offset changes. A free display gets its name anchor shifted instead.

The test builds a free comment, recomputes so its `box` is valid, and clicks the box centre in pixels. It asserts that dragging started. It then moves by 10 and 5 pixels and expects the anchor to move by exactly 100 and 50 logical units. Finally it drops the comment with a second click.